The child-process runner can only send a child's standard error into its own pipe or into the output pipe. A caller that wants only the output, with input and error sent to the null device instead of inherited or collected, has no way to ask for that.

Today `ChildRun::run` takes a `bool sharedPipe`. It always makes an output pipe, and it points standard error either at that pipe or at a second pipe. Standard input is never set, so the child probably inherits this process's input. A third arrangement does not fit a bool: output into a pipe, with input and error both on the null device. Adding another bool would allow meaningless combinations. So I replace the flag with a `ChildStreams` enum that names the three cases, and switch on it in the implementation.

The error pipe is now an optional `shared_ptr`. It is only created in the separate-pipes case, and only then is `errorOutput` read. In the other two cases `errorOutput` stays empty, and the shared case keeps collecting error in `output`. Every existing caller must be converted: `false` becomes `separatePipes` and `true` becomes `sharedPipe`. A test should check that error text lands in the right field under each of the three modes. It should also check that in output-only mode the child reads end-of-file from its input rather than blocking.